The tuner's display scale (50 cents per unit of deviation, and the tanh shaping gains for the needle/strobe and for the strings) is written out separately in the kernel, the LED display and the reading tools. If one copy changes, the tools silently report wrong cents. The scale and its inverse should be defined once and used everywhere, so the cents figures shown always match what the kernel does.

Today this file keeps its own copies of the kernel's scale: kNeedleGain of 5, kStringGain of 60 and kCentsPerUnit of 50. It also has UnshapeDeviation, which undoes tanh(gain·|d|^power)·d by bisecting |d| over 0..1 for 40 steps and restoring the sign. The kernel has its own kShaping of 5. The display has its own kCentsPerUnit of 50.f, and the raw printer hard-codes 50.0. Nothing ties these together. The comment "the kernel's shapings" is the only link, so a retune in the kernel would leave NoteCents and StringCents inverting the wrong curve.

I am moving the scale and the inverse into a shared engine header, TunerDisplayScale.h, which this file's header now includes. NoteCents and StringCents then call TunerNeedleCents and TunerStringCents. The kernel uses kTunerNeedleShaping for both needle and strobe, and the display and printer use kTunerCentsPerUnit and TunerDeviationCents. I could keep UnshapeDeviation here and only share the constants. But then the gain and the power still pair up at each call site, and that pairing is exactly what can drift. So the inverse belongs next to the forward shaping. Its public declaration leaves this header, and any other callers probably need a look. The bisection only covers |d| up to 1, so shown values at the clamp saturate near ±50 cents; the shared version should keep that behaviour. I still need to check whether the kernel's string shaping uses the shared gain of 60. A test should shape sample deviations with the kernel's formula and check that the helpers recover the cents, signs included.